Folding code page 1256 bytes for matching is slower than it needs to be. Each call shrinks and regrows the folded buffer, and the loop branches on every byte to decide whether to drop it. The same Folded object is reused across many texts, so this cost is paid on every text. I want byte folding to stay correct but run faster.

Right now FoldBytes resizes out.bytes up to the input size. It looks up each byte in byteTable_ and writes it only when the table entry is non-negative. At the end it resizes the string down to the kept count. When the Folded struct is reused for many texts, that final shrink means the next call has to grow the string again, and resize on std::string also zero-fills the new part. The conditional store also adds a data-dependent branch per byte. I'll make the buffer grow only. I'll store every byte unconditionally and advance the write index by f >= 0, so a dropped byte simply gets overwritten by the next one. The logical size goes into a new length field on Folded instead of the string's size. Writing past the kept count is fine because the buffer is always at least bytes.size() long and n never exceeds the current input index.

The catch is that bytes.size() no longer means the folded length. Every reader has to build its view from data() and length: AlefFindsInFolded and OccursInFolded here. Any other user of Folded::bytes probably needs the same check. A test should fold a long text and then a shorter one containing dropped bytes into the same Folded, and confirm that matches don't see stale tail bytes from the first text.